After a sale is made and the app syncs, the stock shown in the catalogue can be wrong. The current rule decides whether a sale still reduces the stock by comparing the sale's date with the last catalogue download. That fails for backdated sales. A backdated sale that has not been uploaded is ignored, so the stock looks higher than it is. A backdated sale that was uploaded before any new download also stops counting. The catalogue should count each sale exactly once: either through the server's figure or by local subtraction, whatever date the sale carries.

Today the stock query in the catalogue takes the branch row's qty_available. From it, it subtracts the sale lines at that location that are not quotations and that are either still open or belong to a sale whose transaction_date is later than the stock's time. The date is standing in for the question "has the server already counted this sale?". That holds only when sales are dated "now". A sale dated 2000-01-01 with 3 units of variation 1001 falls before the download, so it is never subtracted. Until it is uploaded and a fresh download arrives, the catalogue keeps showing 12.5 instead of 9.5.

The right key is the sale's sync state, not its date. A sale not yet on the server must always count. The query's condition becomes "is_synced IS NOT 1", so a NULL flag counts too. A sale that was synced before the last download is already inside the downloaded figure and must not count. A sale synced since the download is on the server, but the local qty_available has not caught up, so it still has to count until the next download. The date comparison can remain as a fallback. The "synced since the download" case needs a record of which sales went up after the download, which the stock query can check with an EXISTS. That record has to be emptied when a new catalogue download lands, which I still need to confirm in the download path. I prefer this to stamping a sync time on each sale and comparing it with the download time, because it does not depend on clocks or on the order of timestamps within one second.

The stock kept per branch in variations_stock has to follow the same rule. It must be rewritten when a sale is saved and when its sync flag flips, not only when sale lines change. The cached per-connection stockKept flag must also be dropped on any change of the file. The catalogue comparison test gains synced and unsynced sales and a kept/worked-out mode, so both paths are checked against the plain reference query. The older stock table test gets a saleSynced column with three states: not on the server, synced before the download, and synced since.

Here I want an end-to-end test over the real flows. First it refreshes Variations as at sign-in and stamps the product sync time. It checks that 1001 shows 12.5 at branch 1. Then it waits a few milliseconds so a "now" sale falls after the stamp, saves a final cash sale of 3 units built from ProductModel().product(row()), and checks 9.5. After that it takes one of three roads: HomeState::sync (expecting the single "Synced successfully" notice), createApiSell alone, or nothing. It then checks the unsynced count: 1 only when nothing was done. It reads the fake backend's qty_available, which is a string, for branch 1 to confirm the server figure is 9.5 after a sync and still 12.5 otherwise.

The decisive check is the shown stock_available after each road, which must be 9.5 in every case. After a manual sync the re-downloaded 9.5 must not be reduced again. After an upload alone the stale 12.5 must still be reduced. Unsynced sales must be reduced whatever their date.

Each road runs with a "now" date and with the 2000-01-01 date. The backdated rows are the ones the date rule gets wrong: unsynced, and uploaded without a download. The manual-sync rows guard against counting a sale twice. Finding the row means paging through Variations().get(1, page) until 1001 turns up, since its page position is not fixed.